The installer only knows about full DMG updates, and it has no way to report that a delta update could not be applied. We want a clear, specific error when the delta is damaged or does not fit the installed app, so the updater can fall back to the full image.

Today InstallerError has cases for an invalid disk image, installation failure, bad arguments, a parent that is still running and a checksum mismatch. describe() maps each case to user-facing text, and three of them carry a message payload. The plan can now name a delta path, and checkedTarget looks for the delta file when one is given instead of the DMG. When that delta turns out to be damaged or mismatched, nothing can say so. Reusing installationFailed would hide the fact that the full image is still a valid path. The caller needs to tell this case apart so it can retry with the full image.

So I am adding a fourth payload-carrying case with its own factory. It keeps the detail text and joins it to a fixed prefix in describe(). The header comment on message() has to go from "three" to "four" cases. The switch in describe() must cover the new case so it does not fall through to the empty return. The code that applies deltas probably still needs a look to throw this error. A test should check errorCase(), message(), and the exact description text.